Some callers need to start a file through the shell and then wait for the program that opens it, for example to run a .reg file and wait for it to finish. Today the shell interface can only launch a file and report whether it started. It gives no handle to the process it started, so the caller has nothing to wait on. The simulated shell has to support this too, so tests can cover it.

The shell interface offers only ShellExecuteA, which returns a number above 32 when the file started. It gives no process. A caller that must wait for the started program therefore has nothing to wait on. I am adding a companion on IShell that wraps ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. It returns the same result convention and hands back the process handle through an out parameter. I am not changing ShellExecuteA's signature, because its existing callers don't need a handle and would each have to close one. The handle can legitimately be null even on success, because the shell may pass the file to a program that is already running. The contract has to say that, and it has to say that the caller closes the handle through IProcesses::CloseHandle.

In Win32Shell, hInstApp is filled only for compatibility, so the BOOL result decides success. I map it into the above-32 and at-most-32 ranges. SimShell needs the simulated processes and a way to register which program opens which extension. Every construction site of SimShell probably needs the new argument. Tests should pin down three cases: a null handle when no opener matches, a null handle when the scripted answer fails, and a started process for a matching extension regardless of case.